The source files follow different layouts. Some put function braces on their own line and spread short `if` statements over several lines. Others cram whole `if`/`else` chains onto one line. Every file should follow the project's one formatting style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In `QtScreenWindow` the layout was done by hand. `keyPressEvent` packs each branch of its Escape/R/F `if`/`else` chain onto the same line as its condition. The lambda passed to `setFrameWanted` is broken across three lines even though its body fits on one. The network-thread file uses the opposite habits: function braces on their own line, and short early returns and a one-statement `for` spread over two lines. Rather than nudge each file toward some middle ground by hand, I'll run the project's formatter over them. Then one rule decides: attached braces, short `if`s and loops without `else` joined onto one line, `if`/`else` chains split so each branch sits on its own line, and a call wrapped only when it has to be.

The risk is purely behavioural, so I'll check that nothing moves semantically. The `else` chain in `keyPressEvent` must keep the same branches in the same order. The comment about posting rather than `requestUpdate()` must stay attached to the `if (window)` block. The unbraced `if` bodies must not pick up a different scope. The check afterwards is that everything builds as before and that a further run of the formatter reports no changes. Any other hand-formatted files probably need the same pass.